Resolving an online atlas share link today depends on process-wide settings: a global share-service root override and global HTTP timeouts that tests swap in and out. The share-service settings should travel with each online atlas context instead. Then every resolve uses its own root, cookies and time limits, and tests need no global state.

OnlineAtlasContext currently carries a `shareServiceRoot` Text, which defaults to ShareServiceRoot() and so reads a static override. It also carries a separate `probeTimeouts`. Both are copied into AtlasDownloadsSettings and passed one by one to ReadAtlasShare and ResolveShareLink. The frame fetch, the ajax post and the share page re-read still pick up the global web-access timeouts, with no per-call cookie store. That is why the fault tests save and restore Http timeouts in SetUp and TearDown. Adding a third, fourth and fifth loose field would spread the same plumbing further. Instead I am bundling root, probe timeouts, access timeouts, page limits and cookies into one ShareService value that the context holds and WithContext copies whole.

The context loses its default root initializer, so whoever builds the context probably has to supply BuildShareServiceRoot() now. I still need to check the callers. Cookies are shared by pointer, so copies of the service share one store. The tests build `.shareService` with designated initializers. They should check that the emulator root and the 2000 ms probe timeouts actually reach the resolve.